The signal generator window needs three fixes. First, closing it must always mark the plant as changed, whether the user presses the exit button or closes the window directly. Second, picking the same signal kind again for a row should reset that row: its fields go back to their placeholder texts and its memory description returns to the kind's default, just as picking a different kind would. Third, every new, example or opened plant should get a fresh generator window that shows that plant's rows. The old window should be discarded without committing its uncommitted edits to the incoming plant.

The generator window test currently opens the window first and then swaps the session's plant. It expects the open window to switch over and show the generator of the plant that was loaded. I want to drop that behaviour. If one window outlives a plant swap, its rows and pending edits can leak into the plant that replaces it. The main window should instead throw the old generator window away on "Novo1", "Exemplos1" and "Abrir1" and build a new one. The old window must not get a close that would commit its rows. So I am recasting the test as ShowsTheRowsOfTheOpenedPlant: replace the plant first, then open, then check row 84's kind and its "Valor" text.

Two gaps also need pinning down. The first is marking the plant changed. Both ways out should clear SavedFlag after MarkSaved: clicking SairButton and calling close() on the window. A path that only handles the button would probably miss the title-bar close. The second is choosing a kind that is already selected. The combo's activated signal fires even when the index does not change. If the handler only reacts to a real change, a row set to kMediumRandom and then chosen as kMediumRandom again keeps its typed Min and Desc values. I want that second choice to reset the edits to "Min." and "Tal(seg)", reset the row's Min, and set memory 82's description back to "Aleatório Médio".

The main-window test covers the plant-swap side. It opens the window, sets M81Tipo to kFastRandom, marks the session saved and runs each command. It then checks that the old window is gone, that SavedFlag is still true, that memory 81's description is not "Aleatório", and that a new, visible ParmForm shows index 0 for M81Tipo. The code that creates and destroys the window on a plant change still needs a look, so that deleting the window does not pass through its close handling.